The crash alert's text is wrapped to the width of the whole display. But the message box sits centred over the game window, which can be narrower, so long lines can still run past what the player sees. Lines should fit the narrower of the window and the display.

Today CrashAlert::columnsFor takes the display's width in pixels. It subtracts FRAME_WIDTH, divides by CHARACTER_WIDTH and never returns fewer than MIN_COLUMNS. The caller probably passes the display bounds, so on a 1280-wide display the text is wrapped for a box far wider than a smaller window. The box is centred over the window, so the width that matters is the narrower of window and display. I'll keep columnsFor as plain arithmetic on a pixel width and rename its parameter to width. Choosing the minimum belongs in the caller that knows both sizes, and that caller still needs a look to pass the smaller value. The header comment should now speak of the window and its display.

Tests should pin both cases. A 1000-wide window on a 1280 display must keep every line within columnsFor(1000). With the fake 768-pixel window, the standard message must break after "error", which is a new expectation for that test.